The updater's header comment describes how a run ends, but it misses several endings. A run that finds its temporary directory or disk unfit hands control back to the lobby. A failed installation, a leftover installation from a killed run, or a game the player may not write closes the updater without a hand-back. The comment should list all of these. It should also say what an empty hand-back callback means, so that callers and maintainers know which endings return to the lobby.

The comment at the top of UpdateRun says a run is handed back to the lobby after it finishes, after it finds nothing to do, or when it cannot use its source. It says the updater closes without a hand-back after a cancel, a failed download, or a window closed before installation began. The run now has more outcomes than that. An unfit temporary directory or disk is reported back to the lobby like an unusable source. The failure cases close without a hand-back: an installation that fails, a leftover from a killed run that cannot be dealt with, and a game directory the player may not write. I am grouping the close-without-hand-back cases under "a failure" with the kinds in parentheses, so the list stays readable and a failed download stays in it.

The HandBack typedef does not say what happens if the std::function is empty. I will note that an empty one means nobody is told. The run logic probably already checks for an empty callback before calling it, but I should confirm that in the implementation so the comment matches. This change touches comments only, so there is no behaviour to test. A test of each ending's hand-back, if one exists, should still agree with the updated list.